The "Создать план" command in the main window has to work end to end. It should show the new-plan window, with the scale fields, the scale buttons and the description text. Esc, or a scale that is not a whole number above zero, must leave the current plan as it is, and a bad scale must also give a message. Accepting the window must give an empty, unnamed plan with the chosen scale and description, with undo starting fresh. That plan must then save through "Save As", undo correctly, and read back the same. Without this a user cannot start a new plan.

The main window already has handlers for the other file commands. Opening a plan, the history list and loading a file each have a member on the form, and the existing tests drive them through their QAction objects and the save/open dialog helpers. Creating a plan needs the same treatment. I am giving the form a public handler for "Создать план", documented as showing the new-plan window and then making an empty plan of its scale with a new undo folder. This test covers the whole command.

I am putting the check in this file next to the other file-command tests, not in a dialog-only test. The dialog by itself is not the whole story. The parts that matter are what the form does with the result: the map properties, the data file name and state, the undo step, the Undo button and the window title. The dialog is modal, so I drive it with TModalScript. I look it up by the class name TFormNewMapDialog and act on it the way a user would, with Esc and Enter. For this the test needs the dialog header, the modal script support, and the Qt widget headers for the text edit, button and line edit.

The first edge case is cancelling. If Esc, or a scale of "1:0", went through, the plan on screen would be replaced. So I start with one page, run the handler twice, and expect the page count to stay 1. I also expect exactly one collected message, starting with "Масштаб должен быть целым числом больше 0". Esc must produce no message at all, which is why the message count is pinned to one.

The accepted path pins the dialog's own state as well. Its title should be "Новый план" and its default scale 500, read through ScaleOfNewMapText. I click the bt1000 button and type a description, then press Enter in the scale field itself. That checks that Enter inside the line edit accepts the dialog rather than being swallowed. I also take a screenshot with SaveGrab, as the other dialog tests do. Afterwards the map should have scale 1000 and the typed Info, and no pages. DataFileName should be empty, DataFileState 0 and UndoStep 0. The Undo button should be disabled, and the title should read "Free Velmorant 6 - план новый". This time I go through the NCreatePlan action, which also proves the menu item is connected.

Next come the follow-on effects. A fresh undo folder only matters if undo works after it. So I add two pages with mcNewPage, save through NSavePlan, and answer the save dialog with "новый.1000". Because the plan has no name yet, this should fall through to Save As. I assert that the file exists in the run folder. Then one Undo click should bring the page count down to 1. If the new undo folder were wrong, or still pointed at the old plan's folder, this step is where it would probably show.

Last, the file has to read back as it was saved. Loading it into the live window would muddle the undo assertions, so I swap MainMap for a separate TGeoMap while running mcOpenMap on it, then restore MainMap. I expect 2 pages, scale 1000 and the same Info. That confirms the pages added before the Undo, plus the scale and description from the new-plan window, were all saved.